When an old-format parameter file fails to load, the user is only told that it failed. The program should also say which line broke and why: the key=value pair as written, plus what is wrong with it. Today that detail reaches only the error log, so users cannot find and fix the offending entry themselves.

Right now readOldKeyLines returns false at the first line it cannot use. That happens in three cases: a handler raises InvalidParameterValue, the line holds no "=", or the handler does not accept the line, and in the last two it logs through logOldLineFailure. Either way the caller, such as MicroscopeParameters::readOldFile or ModelsParameters::readOldFile, gets a bare false and has nothing to show the user. The newer reader, readParameterLines, is gaining a `failure` out-parameter so callers can store a reason in their failureReason_. The old-format reader should do the same, so both file formats report problems alike.

I'll add a `std::string& failure` parameter and fill it in on both failure paths. When InvalidParameterValue is caught, its message is now written as the end of a sentence, so I append it to keyValueTextOf(line). When the handler rejects the line, I write a generic sentence that quotes the pair. Failing to open the file still leaves `failure` untouched, because the version detection already reports that case. Every caller has to pass its failureReason_. A test should load an old file with an out-of-range value and one with an unknown key, then check both reason texts.